A sale line only records a number and three option ids. Nothing says whether that number is an item index or a variant's id, so a variant whose id happens to match an item's index gets confused with that item. The register then guesses which one a code refers to, and two different goods can land on one line. Each line should know exactly which good it sells. No two lines of a sale should sell the same good. An open sale saved to the journal should keep this across a restart, and sales saved earlier should still load.

Today the sale line keeps `mItemIndex` and `mOptionID1`–`mOptionID3` as loose integers. `POSItem` keeps its own copy of the same four values. Nothing marks a line as selling a variant. `frmPOS::Add_Item` shows the cost of this: it reads the number as an item and, if no item exists, falls back to `Add_SubItem`. That is a guess. The lookup for an existing line uses `SaleItemExists`/`KeyOf` on the bare numbers, so an item and a variant with equal numbers share a key.

I'll make the line hold a single `Good` value: a kind, an id and the options array. Callers then find and compare lines by that whole value instead of rebuilding a key. A separate "is variant" flag next to the old fields would work, but every lookup and the journal would have to remember to consult it.

I keep `ITEMINDEX()` and the `OptionID` accessors as views onto the good, so readers such as the journal writer and the option displays keep working unchanged. One caveat: `setITEMINDEX` now changes only the id, not the kind. Anything that creates a variant line has to call `setGood`, and other remaining `setITEMINDEX` callers still need a look. `POSItem` stops duplicating identity and points at the line by position instead. `Add_Item` takes a good and branches on its kind rather than guessing.

The journal needs a new form that writes the kind first. Form 1 must still read; its lines come back with kind 0, which is probably the item kind, and the sale is marked `kindsGuessed`. Tests should check a few things:
- accessors round-trip through the good, with each option in its own position;
- `isVariant()` follows the kind;
- a journal round trip keeps a variant a variant;
- a form-1 record still decodes;
- a kind byte beyond `Variant` is treated as corrupt.